When a save, an undo or a redo goes wrong, Tivok's explanations are uneven. The same problem gets different wording depending on which path reports it: a wrong header title reads differently at open and at save. Some reasons leave out the offset or the file name. A file that another program lengthens while Tivok writes has no clear account of what happened. I want one consistent, complete explanation for every write outcome. It should say where the write was aimed, what it found, and what did or did not reach the file, so users can tell exactly what state their image is in.

Today this header declares the whole family of write-outcome texts. That covers `UnconfirmedStatus`, `NotUndoneStatus`, `NotRedoneStatus`, `TitleChangedReason`, `WriteFailureReason` and the `WriteTold`/`TellWrite` pair, and it pulls in `editor/image_saves.h` for `SaveResult` and `WriteKind`. `WriteFailureReason` turns the write report into prose itself, with its own wording for a foreign title, for an offset outside the file, and for a byte another program changed. The companion source also keeps a private `Printable` for the wrong-title message. So the same facts are phrased in several places, and the texts drift apart. The title check at save says "no longer a ..." while at open it says "is not a ...", and the unexpected-byte reason names the offset only when the byte lies in no store slot, and does not say that nothing was written.

I want the reason for a failed or partial write to come from one place that sees the write report directly. That is probably beside the write code itself, so each outcome is described once. This header then keeps only what the editor says around a write: saved, saved-same, undone, redone, and the undo/redo menu text. The write-failure declarations and the `image_saves.h` include can go. `WrongTitleReason` should share its wording with the not-an-image text rather than build its own, which lets `Printable` go too. I still need to check that every caller of the removed functions (the editor's save, undo and redo handlers) gets its status and box text from the new source.

The tests should pin the exact strings. A renamed-over file gives "is not a Dragon Warrior Monsters". A file replaced mid-write says the byte went into the replaced file. A file cut to 0 bytes reports the slot and offset lying past the end, with nothing written and the file never lengthened. A lengthened file gives "Saved, but ..." with one "Error Saving" box, and Undo stays available. An undo that meets a byte changed by another program names the offset and the file, and drops only that save.